On first start the editor takes a fixed default base directory as the game folder and does not look for where the game is installed. Users whose game is elsewhere must find and set the folder by hand. The editor should search the usual places on first run, use what it finds, and say in the debug log where it looked and what it found. The options dialog should also list the game folders that were found, so users can pick one.

Today PreferencesLoad hands ReadPreferences the machine settings, a fixed DefaultBaseDir() and DefaultTempDir(). The base folder is never searched for. I want a search that runs on first start only. Passing a callback instead of a ready value lets the preferences code call it only when no saved folder exists, so normal starts pay nothing for the search. The callback, firstRunGameFolder, logs "Looking for the game's folder ...", logs each candidate with where it was found, and then picks a folder with FirstRunGameFolder. It hands that function the candidates, the machine's recorded game location and DefaultBaseDir() as the last fallback. If nothing turns up it logs the base directory it falls back to. ReadPreferences probably no longer needs machineSettings_ for this, so its signature still needs a look in its own file.

GameFolders wraps FindGameFolders with the environment's search places and the machine location. I use it both at first run and when opening the options dialog, which gets listGameFolders so users can see and choose the candidates. Because the first-run search now writes to DebugList at startup, the debug window test can no longer expect exactly 1000 or 1002 lines. It should count the log size after startFrame and add that, so it pins the 257-line cap without depending on how many search lines were logged.